Standardizing a value through a context whose standardize work area has not been made fails with a missing-part error. This happens, for example, with a fresh clone that has never standardized anything. Callers should not have to know about internal scratch memory. The area should be made when first needed and reused after that. If it cannot be made, the call should report an allocation failure instead of a missing part.

Today both stdzn_value_run and stdzn_parsed_value_run read ctx->stdzn_work_area directly and return TQ_ERR_PART_MISSING when it is null. So the area has to exist before the call, and a context that never had it made cannot standardize. The other layers are moving to lazy creation. The guess layer now marks its work area as a context_part flagged for first-use creation and exposes guess_work_area_get, built on context_work_get. The match and parse layers declare match_work_area_get, morph_scratch_get and parse_scratch_get, returning 0 or -600 (recorded). I'll follow the same pattern and call a stdzn_work_area_get declared in standardize/krstctx.h. I won't add a local null check with a create call in each entry point, because that would copy the allocation and failure-recording logic. A null-check fallback would also leave the part list out of step with what gets freed.

Both entry points call standard_clear first and only then the getter. So on failure the output is still cleared, and the getter's nonzero code is returned unchanged instead of being mapped to something else. The stdzn layer's part table probably needs the same kind of first-use entry plus a getter defined next to it, and I still need to check that. A test should standardize on a context that has never used the stdzn area and expect success. It should check that the area pointer stays the same across calls, and that a forced allocation failure returns -600 with the standard buffer still cleared.